When a raster job arrives through a pipe, the page-count tests check only the exit status and the output. They do not check that each page is announced on stderr in order, or whether the end-of-stream "Failed to read the CUPS header!" message shows up. That message should be absent when every expected page arrives. It should be logged, without the job failing, when fewer pages arrive than the dialog announced.

The piped-input test today asserts a zero exit status and an exact stdout match, and the dialog-count test asserts the "pages expected 7" and "pages output 3" lines. Neither looks at stderr. So if pages were logged out of order, or the reader tried once more to read a header after the last expected page, the tests would still pass. I want stderr to carry "PAGE: 1 1", "PAGE: 2 1" and "PAGE: 3 1" in increasing order. I assert the third position is not npos first, then compare the positions with EXPECT_LT, so a missing third page reports clearly and does not produce a meaningless comparison.

The two cases show opposite sides of the same behaviour. When every page was expected, no header failure message may appear, which shows the loop stops at the count instead of probing past it. When seven pages are announced and three delivered, the message must appear while the exit status stays 0. That shows the shortfall is logged and the loop still ends normally. Whether the reader code itself needs adjusting to meet both expectations still needs a look.